When a grid filters its rows by a find text, each stored change (a post or a removal) makes the find re-check the whole table before it can answer for one record. That makes editing slow on large tables. The find should take in a single changed record cheaply, so that following edits stays fast.

In GridViewFilter::install I hand the row list a filter that asks find->accepts(id), alone or together with the predicate. The row list is told of each stored change and then asks the filter about that record. The find, though, cannot tell a one-record change from a reread, so it falls back to searching everything again. GridDataController now takes an optional follower with the filter. It calls the follower for each stored change before it asks the filter. So whenever a find is involved, I pass a lambda that forwards the change to find->followStoredChange(id, removed).

The predicate-only case keeps its plain filter. I return early there so the follower is built only when find exists. I could instead have the find hook into the table itself, but the controller already decides which changes it follows, and tying the notice to it keeps the order right: the find updates first, then accepts() answers. On the find side, a change that is not the next content version, or a different table, should be ignored and left to a later full search. A test should check that accepts() after a sequence of posts and removals agrees with a plain per-record match.